On the settings page, the proxy password field shows the stored password in plain text to anyone who can see the screen, even though the password is stored protected. The password should appear masked, the other proxy fields should stay readable, and the page should still read the typed value.

Right now the settings page builds every proxy field through the same local helper, and TEdit always creates a plain EDIT control with WS_VISIBLE, WS_TABSTOP and ES_AUTOHSCROLL. There is even a comment saying the password is shown unmasked because the field is a plain edit. I want masking to be a choice made when the edit is created. The cleanest way is to let the TEdit constructor take a mask option that defaults to none, so existing callers are unaffected and it adds ES_PASSWORD to the style. A query for whether the control is masked would read EM_GETPASSWORDCHAR. The field helper then forwards the option, and only the password field asks for it.

The test should check each of the four proxy fields: whether it reports being masked and whether its window style has ES_PASSWORD. Only the password field should be masked. It should also confirm that Text() still returns what was typed, so loading and saving the setting keep working unchanged.